In headless text mode, every draw prints every stored plan of every kind, the way the window lists them. With a long history, for example a couple of thousand settled plans, one draw floods the log with old lines, and the plans that the draw actually touched are hard to find.

Each draw should print only what changed: the header, the plans the draw settled or opened, and each kind's summary. The first report should also show each kind's open plan. Anyone who still wants the whole listing can ask for it with `--full-report`.

Today the text branch of `HeadlessRun::apply` calls `text_output(lottery_, newest, *outcome.reports)`. That joins the whole report document, which holds everything the window would show, so the output grows with the store rather than with the draw. Nothing in a cycle's outcome says which plans the draw affected. The document is a full rendering, not a delta.

I could render the document before and after the cycle and diff the text, but that still builds the full report twice and is fragile against reordering. Instead I'll work at the level of pending plan ids. Before `apply_feed_cycle` runs, a new `pending_before` records, per dispatch step, the ids in `kind_ledger(step.plan_type)->pending()`. Afterwards, `draw_text_output` reads the pending ids again. The plans to show are those that were pending and no longer are (settled or pruned), plus those now pending that were not before (newly opened). When asked, it also adds the kind's `open_plan_id()`. Ids grow as plans open, so sorting them gives the report's order. Each row comes from `store.read_row`. If a row is gone because it was pruned, it is skipped. The service's texts (`zjqihao`, `kjh`, `ych`) go through `visible_text` before `append_plan_entry`. Each kind then gets its `append_plan_summary` from `settled()` and `misses()`.

Getting the steps in advance is the awkward part. Deciding a cycle mutates the feed state, so `decide_steps_preview` runs `decide_feed_cycle` on a copy of `state_`. It returns nothing for an unusable poll, for JSON output, or under `--full-report`, since none of those need the snapshot. The steps later come from `decision.steps`. I'm assuming they match the preview step for step. If they don't line up, a missing entry in `before.ids` counts as empty rather than out of range.

There are several edge cases. If `plan_kind_name` is empty for a step, that kind shows no report, so it is skipped. If `outcome.kind_status[i]` failed, the kind prints a one-line notice that the plan database erred and the next round will retry, instead of entries. If the ledger can't be read in `pending_before`, that step's list stays empty, because the step itself will fail and report it. A read failure while building the output returns the status, and the caller maps it to `store_unwritable`. The entries use "\r\n" and blank lines for the window, so `append_compact` turns them into plain newline-separated lines for a log. The open plan should appear only on the first report. `printed_once_` is set only after a write actually succeeds, so a stopped or failed first print still shows it next time.

Beyond this file, `HeadlessOptions` needs a `full_report` field. The command-line parser needs the `--full-report` option, refused without `--headless` like the other headless-only options, and its help text should describe both behaviours.

The test should seed about 2000 old settled single-digit plans directly in the database, then run one draw with `--once`. It should pin down that the output stays under 20 lines and contains none of the old plans' "001→003期". It should also check that the summary line counts all 2000 as misses and that the open plan's prediction line appears. A second run with `--full-report` should still print more than 2000 lines.